When a server proposes a file name made of many non-ASCII characters in Content-Disposition, the download fails. The name stays within the character limit but is too long in bytes for the file system. Such names should be shortened so the file still saves.

SanitizeFileName trims the name and cuts it to kMaxFileNameLength characters, counted in 16-bit units. The file system limits names to 255 bytes, not characters. A header byte above 127 arrives as U+FFFD, which takes three bytes in UTF-8, so 100 of them easily pass the byte limit and the file cannot be created. I will keep the character cut, then chop one character at a time while QFile::encodeName of the name is longer than kMaxFileNameLength. Using encodeName measures the bytes the file system actually receives, which is better than assuming UTF-8. If a chop leaves a high surrogate at the end, I drop that too, so a character outside the basic plane is never split.

The header comment in the filenaming header has to say the limit applies to encoded bytes as well. The unit test should cover one-, two-, three- and four-byte characters. With a 200-byte cap, those give 200, 100, 66 and 50 characters. Each result should be a prefix of the input and should survive a UTF-8 round trip. The HTTP test sends 100 bytes of 0xE9 ahead of ".zip" in the Content-Disposition header. It expects a clean download to a file named with 66 replacement characters.